Opening a network serial line (tcp:// or rfc2217://) and applying its settings can block for the whole network time limit. During that time the name lookup, the connect or a bridge that never answers the Telnet negotiation holds the caller, and if no limit is set it may hold the caller for good. Nothing the owner does from another thread can end that wait. An application closing a port or shutting down needs to cut these waits short. Open, Configure and SetFlowControl should return promptly with an "operation aborted" error once the owner asks for that, whatever time limit is set.

Today every network wait but the lookup uses plain poll with the deadline's remaining time. In AwaitAnswers that means poll on the stream fd and on answered_, returning errno on failure and looping on EINTR or timeout until `done` holds or the deadline passes. ConnectTo polls the socket for POLLOUT. LookupWithin waits on a condition variable. None of them watches anything the owner can trigger, so the only way out is the deadline. With a limit of 0 the deadline probably means no limit, so a silent bridge blocks the caller indefinitely.

I want one cancellation descriptor that every wait includes. It is -1 when unused and becomes readable when the owner breaks off. PollOrCancel takes the fds, the cancel fd and the remaining time, and returns 0, ERROR_TIMEOUT or ERROR_OPERATION_ABORTED (or an errno). Passing the fd explicitly through NetLine::Open down to ConnectEndpoint covers lookup and connect. Storing it as cancelFd_ in NetLine lets AwaitAnswers, and through it Configure and SetFlowControl, use it after Open returns. That is why the header has to state that the fd must outlive the line. In AwaitAnswers I treat 0 and ERROR_TIMEOUT as "loop again and re-check the deadline". Everything else, including the abort, is returned. The lookup needs an fd to poll, so its condition variable turns into a CompletionRecord, with a fallback to an inline lookup if that record cannot be created. Putting a flag in NetLine and signalling answered_ would not reach the lookup or the connect, which happen before any line exists.

CComLine owns the cancel record. It passes its fd into Open, resets it in Close so a later Open is not aborted at once, and exposes BreakOffNetworkWaits. The test should break off at each step: while the bridge withholds answers to the offers, to the opening settings, and to a Configure on an open line. Each time it should check for ERROR_OPERATION_ABORTED well under the limit. It should also check that a following SetFlowControl aborts too, or reports ERROR_INVALID_HANDLE when the open never finished.